A saved plugin state comes from a host project that anyone may have written, and several malformed states still get through when a project is loaded. A "value" that is not a number reaches the audio and silences it for good. An element with a repeated attribute does not come back the same after the next save. A processing instruction followed by text inside an element makes the framework's XML reader loop for ever and hang the host. Self-expanding entities in a document type are also a risk, and a truncated multi-byte UTF-8 sequence makes the reader run past its buffer. Each of these states should be turned away whole, leaving every parameter as it was, and the state tests should cover them.

Today `setStateInformation` rejects data that is null or shorter than 9 bytes. It then runs `state_guard::xmlNestingWithin` with `maxElementDepth` of 64 over the text from offset 8, calls `getXmlFromBinary`, checks the root tag name and replaces the tree. The nesting scan walks tags, quoted values, comments, processing instructions and CDATA much as the reader does. That makes it a second parser, and it is only useful where it agrees with the reader. Nothing checks the UTF-8, the placement of instructions or `<!DOCTYPE`. After parsing, nothing looks at the values or the attribute names.

I want to stop imitating the reader and stay blunt. Every level of its recursion starts at a '<', so capping the count of '<' bounds the nesting however the reader handles malformed markup. On top of that I allow only one processing instruction, placed before any other markup, which is the XML declaration. I reject any `<!` that is not a comment or CDATA, and I reject text that is not valid UTF-8. Our own states are a declaration and a handful of tags, so nothing legitimate is lost. The NaN value and the repeated attribute parse without trouble, so they belong after parsing: I walk the element tree and turn the whole state away.

In `InvalidInputLeavesEveryParameterAsItWas`, each new case should prove that no parameter moves. The NaN case carries a valid `topValue` next to the NaN `gain`, to show the valid one is not applied either. The instruction and doctype cases carry a `gain` of 9.0 that must not land. The broken UTF-8 cannot be written reliably as a `juce::String` literal, so it lives in a binary fixture, `invalid-utf8.bin`, loaded through `fixtureDirectory()`, and that file has to be added. If the instruction case regresses, the test will hang rather than fail.